The backup program checks where other tasks' copies go when a copy has the same name. If one of those folders is on a share that has stopped answering, such as a NAS switched off under a hard mount, the look hangs. The Add and Modify dialogs and a worker's run are then held up until the share comes back, and so is quitting. The framework should let such checks run away from the window's thread under a time limit. The caller should get an answer in time, the event loop and other threads should keep going, and a look that never returns should be abandoned rather than waited for.

Today the framework can run a blocking call off the main thread. The existing thread test shows that a cooperative thread killed during such a call ends at once, while the call finishes on its own. Nothing bounds how long the caller waits, though. Nothing lets several looks run side by side, and nothing reports which ones came back. The backup code needs all three. It has to look at the destinations of several other tasks, which may all sit on one dead share. It has to stop waiting after a fixed limit, probably the new backup::kOtherPlacesWaitMs, and then fall back to comparing paths while naming the tasks whose places did not answer.

I want one framework call, fw::RunOffMainThreadFor. It takes a list of jobs, a limit in milliseconds, a number of threads to use and optionally a give-up predicate. It returns one bool per job, saying whether that job returned. I am building it on the framework's own waiting rather than on a plain std::thread join or a future's wait_for. The wait has to behave the same from a cooperative fw::Thread as from the main stack, which means the event loop keeps turning and other fw::Threads keep getting scheduled. A bare blocking wait would freeze the window, which is exactly the symptom I am fixing.

The edge cases drive the design. A job that blocks is left to itself: once the limit passes, the worker thread it sits on is not reused and not joined. A job that no worker had picked up by then must never start, even after the blocked one frees its thread. Otherwise a stale look could run long after its answer stopped mattering. A job that throws counts as not returned instead of bringing down the process. Because jobs outlive the call, they may only hold state they own, which is why the tests pass shared_ptrs into them. The give-up predicate covers a dialog closed by Escape while the check waits. A kill of the waiting thread must end the wait immediately and unwind its stack. Quitting the application must end the wait too: a waiting fw::Thread is killed by the quit, the main stack returns from the call, and the event loop still ends with the quit's code.

Beyond the framework, the Add and Modify dialogs, the worker and the program's SIGTERM path need to use the call. Their own tests cover that with a paused mount. The worker test also checks that a later run starts no second look at those places while the first is still under way, so the thread count does not grow.

The thread tests should pin down the following. With four jobs (quick, throwing, blocking, late) and one thread, the result is true, false, false, false. The quick job ran, the blocking one entered and is still blocked, the wait took at least the limit, a ticking thread advanced meanwhile, and the late job never runs, even after the gate is released. All of this holds from a thread and from the main stack. Three jobs that each wait for the other two must all return when given three threads, well before their own 20 s timeout.

Further tests cover the giving-up and kill paths: a closed flag set from a timer, and a killed thread whose file guard is released while the job finishes alone. A quit test drives an fw::Application with a repeating fw::Timer that calls Quit(4) once the job has entered. It expects Run to return 4 promptly and expects waitEnded only on the main-stack path. That test needs fw/timer.h included in the thread test file.